The IC count and the level upper bound are stored as separate fields next to the level and IC tables. They can drift from what the tables hold, and tests and loaders currently set them by hand. The counts should always match the tables and never need to be kept in step.

Right now CircuitTables holds LevelUBound and ICCount as int16_t fields. ClaimICSlot, ReleaseICSlots, SaveICSlots/RestoreICSlots and ClearCircuitTables bump, trim, save and reset them. Tests poke them directly, and a test helper even takes a max with the slot. Any path that names or frees a level without going through these routines leaves the counts wrong. I want the count to come from the table itself: a level slot from 1 upward is in use exactly when it carries a name. So ICCount becomes a const method that counts the named Levels, and LevelUBound returns the same value.

ClaimICSlot then needs the name so it can mark its slot. ReleaseICSlots no longer takes n, because the freed levels have already lost their names. The saved slot tables drop their count fields. This loader check file only switches to calling the accessors. Tests should name levels instead of setting counts, and they should confirm that a nested load still gives ICCount() and LevelUBound() of 4.